The JPEG decoding-cost count has no test for scan data that contains stuffed zeros, fill bytes and restart markers at varied byte offsets. A mistake here would miscount scans, so one test should pin that these never end a scan and never hide the following marker.

jpegDecodingCost charges pixels once per scan pass. In everyScanIsCharged the existing cases mostly feed it real encoder output from encodeAs. An encoder does not place 0xFF sequences at chosen offsets, so the awkward cases inside entropy-coded data are barely exercised. Those cases are FF 00 stuffing, runs of FF fill bytes and RST markers FFD0–FFD7. I want a stream built by hand whose expected count is obvious. It has one component in a 10×10 baseline frame and 24 scans, each covering coefficients 0 to 63, so the cost is exactly 100 × 24.

Each scan body is the same sequence of tricky bytes: a stuffed zero, restart marker D3, then FF FF 00, which is a fill byte before a stuffed zero, and restart marker D7. A growing run of 0x11 bytes before it shifts these across every offset. A trailing run of shift % 8 bytes of 0x22 moves where the next FFDA lands. That matters if the marker search probably steps over several bytes at once, because a bug at one alignment would then show up. The test checks two things. None of those sequences may count as the end of a scan. The real SOS right after them must still be found, so no scan gets lost or merged.